When the command-line tool works on several units at once, a terminal shows nothing until every unit has finished. A slow line-settings search or a stalled unit looks just like a hang. On a terminal, each port's current step should show as it happens, including which line setting the search is trying.

Right now a UnitSession carries only a port label and a port number. Its connect, readRegisters, send and verify steps run silently on the worker thread, and runOnEachPort only gets results back when the threads join. The step inside a session is therefore the thing to report. The session takes an optional callback, ProgressFn, and calls it through a small tell() helper that does nothing when no callback is given. That keeps scripted, non-terminal use unchanged. The callback runs on the session's own thread, so the display it feeds must accept calls from several threads at once.

The search through settings happens inside connectToUnit. I would rather not thread a callback through the shared Program code. Instead I wrap the serial port so each setLineSettings call is reported, and I clear that hook once connect finishes. For socket:// ports the line settings mean nothing, so the session's description should say so. A test should check that the steps "opening", "searching …", "reading" and the rest arrive in order, and that nothing is called when there is no callback.